The backup manifest lists each copied file by size, hash and stored name, but nothing in it says which record a copy belongs to. Anyone reading a backup, or restoring from it, cannot connect a copied file, including one from the bin, back to the record that named it. The manifest should carry, for every copy and bin copy, the serials of the records naming it, while older manifests still read correctly.

Today Run::takeRound and Run::copyBin build an Item for each copy from its name, size and hash, store it in m_earlier or m_earlierBin, and append it to m_manifest.copies or binCopies. The copy they come from already knows its serials, but that is dropped. Item is getting a serials list, and the manifest writer appends it as an optional fifth field only when it is non-empty, so I only need to fill it in. I set item.serials from copy.serials just before each insert. Copying it there, not inside copyOne, keeps copyOne unaware of records; it only hashes and copies, so there it gets an empty list, as does the database Item in publish, which names no record. Because I add a fourth member, the brace initializers in copyOne and publish have to name it, and I pass an empty list.

One thing to check: items reused from m_earlier keep whatever serials were read from an old manifest, but the assignment after the earlier-match logic overwrites them with the current copy's serials, which is what I want. A test should back up copies and a bin copy, then check the manifest line for each ends with its serial: 1 for the first stored copy and 4 for the binned one.